The mixer lines the system audio up with the microphone by arrival order only. When the system-audio capture thread is held back, as on a busy machine, its audio is added wherever the queue happens to be. The system track then ends up behind the microphone, and the gap can grow over a long recording. Each block of system audio should instead be mixed at the moment it was captured. Audio that comes in late but within a short bound should land where it belongs. Gaps the sound server reports in either stream should keep the timeline intact, not shift it.

Today the PulseAudio capture hands every record-stream callback straight to the mixer as samples. The microphone callback passes the data and frame count to MicrophoneChunker::consume. The system-audio callback wraps the bytes in a SystemAudioBuffer and calls processSystemAudioBuffer. Neither says when the audio was captured, so the mixer can only go by order of arrival. As far as I can tell, the record stream can also report a hole as a null data pointer with a byte count. The callbacks would treat that as audio, or at least as frames to queue, which would slide everything after it. I need to look at what consume and the system path would do with a null pointer, but either way the hole's length has to be counted, not played.

The fix is to give each block a slot: its first sample's position, at the recording's rate, at which it was captured. For the system stream I keep one time estimator per tap, built from the monitor's rate and microphoneSampleRate. In the callback I read its position before reporting the arrival with a steady_clock timestamp, and then ask it for the slot of that first frame. Reading the position first matters, because otherwise I'd get the slot of the block after this one. A hole goes to skipped with the frame count and returns, so the position advances without audio. That needs frameBytes from the system spec, which this path did not compute before. On the microphone side the chunker takes the stream's rate and gets a timestamp with each consume, and a hole goes to skip. Taking the timestamp inside the callback rather than in the mixer keeps it as close as possible to the actual delivery.

I could keep arrival order and tune the cushion instead, but that only hides jitter and never stops the drift. Putting the timing in a small estimator, rather than inside the mixer, lets both streams share one notion of a slot. The mixer then just holds buffers until their slots are filled or time out. RealtimeMixerState now needs the recording rate in its constructor, and its enqueue and process calls take slots. The integration tests must pass kRate, and the mixer tests must track slots for both streams.

The tests should mark each system sample with a value derived from its own slot, so a misplaced or missing sample shows up as a wrong number. They should check that nothing waits before the system audio begins or after it ends. System audio reaching back before what was already written must be dropped, leaving only the remainder queued. Once system audio is flowing, a microphone buffer has to wait for its own slots before it is written.